Right after a boot, the supervisor's list of services can be wrong. The boot starts automatic services through a connection of its own, and the table does not notice those writes. The list can then show services stopped that are already running, or miss services entirely. Every answer, from the very first one after a boot and for as long as the boot goes on, should match what a query of each service reports.

Today bringUpToDate reloads names only when nothing is loaded yet, and otherwise relies on the store follower's changed set. It marks a service stale when the follower names it or when its pidfd or keeper record fires. When the follower is not following, it sets `blind` and rechecks every entry, but it never reloads the names, so a service created by another process stays unseen. The boot writes the table on its own connection, and its many parallel starts need not surface through the follower in time. I am following the boot over a pipe through a BootStarts object, held as an optional `boot_` with followBoot. Each pass takes what the boot told. Services it names as ended become stale. The boot's end resets `boot_` and forces a full reload, because a full pipe may have lost messages and only a reread makes the table whole again. Services still under way are marked stale on every answer. If one of them is missing from byName_, it was created after the last read, so I reload once and mark again.

I also move "not following" to a full reload and narrow `blind` to just the missing inotify on records. The header comment should describe the boot case. A test should boot with more automatic services than start side by side, probably 60. It should check that the first list after the boot's end matches local queries in state and pid, and that during a boot any service listed as running really runs.